The ABI header documents the host/library contract for Windows but says nothing about macOS, where the library ships its own libc++. Host authors need to know when the runtime handle can be shared, and that C++ type identity does not cross the boundary there.

The header comment currently says that host and library must be built from the same SDK headers with the same toolchain and standard library. It says everything else in the header is plain C. For mingw-w64 it adds that both sides must use the shared libwinpthread-1.dll rather than a static copy each. There is no matching note for macOS. There the library carries its own libc++, much as the Windows DLL carries libstdc++. So the runtime handle is shared only with a host built with the same toolchain and SDK headers. C++ type identity also does not cross between host and library. Someone reading only this comment could fairly assume that catching by type, dynamic_cast or passing std::exception_ptr works across the boundary on macOS, and it does not.

I'll extend the existing comment instead of adding a separate macOS section, so all the platform constraints stay together. I'm not changing any declarations. Other docs that describe platform packaging probably need a look for consistency. Since this is only a comment, there is no behaviour to pin in a test. At most, an existing macOS integration test could check that errors crossing the boundary go through the C surface and not through C++ exceptions.